Reading a trading document today returns only the document and its lines. Other areas, such as the file library, keep their own data about a document, and that data never appears in the read. The read should carry what those areas add, so a client gets the whole record in one call.

Today get_order loads the order and checks its kind and that the member sees it. It refuses voided orders and returns order_json, with purchase and cost hidden when the price view forbids them. Nothing else can touch that JSON, so an area that keeps extra data about a document has no place to add it. I don't want documents to depend on each of those areas. So I pass in a list of readers, each called with the scope, the kind and the record after order_json builds it. That mirrors how document_listeners already sit on Services, and record_readers is the matching field. The getOrders route passes context.services.record_readers.

The header gives the readers parameter a default of empty, so other callers of get_order probably keep building the same record. I should still check them. Readers run only after the missing and voided checks, so refusals are unchanged. A test should register a reader and check that its field appears in getOrders. It should also check that a voided or hidden order never reaches the reader. Separately, the company-file check moves into storage as is_company_file, likely so a reader can validate attached file addresses. The company profile's logo check must call it in place of its local copy.